On Linux the plugin's game page runs in JUCE's WebKit-based web browser, whose child processes are embedded through X and retired in the background. We want the page on Linux to run in a process of its own, hosted by our own view. Other platforms should keep the stock JUCE browser, and the page-writing helper and the tests should work with whichever view the platform uses.

This header declares showHtml, which takes a juce::WebBrowserComponent and writes a page into it by going to "about:blank" and then to documentWriteScript (page). Callers on Linux are about to hold our own view instead, so a fixed JUCE type in the signature no longer fits. I add one alias, WebViewBase: on JUCE_LINUX it names our own component from "WebView/WebViewComponent.h", elsewhere it stays juce::WebBrowserComponent. showHtml takes that alias in both its declaration and its definition. Because the new view is meant to be driven through goToURL, including "javascript:" addresses, the body of showHtml needs no change.

Using an alias rather than a shared base class or a runtime switch leaves every other platform untouched. It also lets a test view such as ReportingWebView derive from WebViewBase and drop its JUCE-specific Options constructor. Call sites that use navigate should move to goToURL. Tests should wait until WebViewComponent::getNumHelpersBeingReaped() reaches zero, not until the retired count of the old browser does, and should check that a "javascript:" address with percent-escapes still runs on the page.